Writing an OpenEXR file without compression, which is what noisy renders usually get, is much slower than it should be. Most of the time goes into the OpenEXR library's own handling of uncompressed lines, not into our work. Writing a result as EXR also first builds an RGB copy of the whole image. I want uncompressed EXR files written much faster, byte for byte the same as OpenEXR writes them, whether to a file or to memory. Separately, the EXR reader should refuse an image above the configured pixel limit before it allocates anything sized by the header.

Today every EXR write goes through Imf::OutputFile. writeExr asks the source for bands of rows as row-major floats through its `rows` callback and passes them to OpenEXR with a thread count from exrThreads(). For NO_COMPRESSION this still costs OpenEXR a thread-pool task for every line and a copy of every value one at a time, which takes longer than everything else in the write. encodeRgbExr receives the whole linearRgb vector, so the result is converted in full before any byte is written. chooseCompression fills two 16-row bands across the full width and writes each one with RLE and with ZIP through the normal threaded path. On reading, checkExrLayout compares the first part's size with sizeAllowed only after it has worked through the offset-table counts, and decodeExrStream checks only sizeAllowed.

I don't think tuning the band size or thread count fixes this, because the per-line overhead is part of how OpenEXR handles uncompressed lines. So for NO_COMPRESSION I'll write the lines myself. An uncompressed scanline file is simple: a header, an offset table of 8 bytes per line, then for each line a 4-byte y, a 4-byte byte count and each channel's floats in turn. I won't serialise the header myself. Instead I'll let OpenEXR open and close an empty OutputFile with zero threads into a MemoryOutput and keep everything before its 8·H offset table. That keeps attributes and name encodings exactly as OpenEXR writes them. Channels appear in the header's alphabetical order, so I map each header channel back to its index in src.names. The offsets are little-endian 64-bit values. The y written assumes a data window starting at 0, which holds for what we write. A line over INT32_MAX bytes cannot be stored, so it throws.

To make this fast, the source becomes a `tile` callback that writes a rectangle into per-channel planes at arbitrary x and y strides. It is called concurrently for disjoint pixels. fillTiles walks 64-pixel squares, going down a band of columns first, which suits the raw record's column-major layout. When the destination is planar it goes through a small buffer and copies whole rows, so stores land in full cache lines. fillRows builds the old interleaved layout on top of it for the compressed path. In memory I'll use a new MemoryOutput::place to get the final bytes and lay the lines out in place. To a file, two buffers of about 4 MiB alternate, with a writer thread writing one while the next is filled. Its exception comes back through an exception_ptr, and a guard joins the thread if layout throws.

Related changes follow from this. encodeRgbExr takes the Record. Filtered results are still converted whole, and the others go tile by tile through linearRgbTile with the colour weights computed once. ExrThreads moves into the compressed writer, since the sampling writes use no pool and compress on the calling thread. chooseCompression samples at most 512 pixels from the middle of each band, because a wide image costs a lot and the middle is representative. MemoryOutput loses its public `bytes` and gains size() and data(), so the callers in the format dispatch need updating.

On the read side, I'll check imagePixelsAllowed against the first part's window as soon as the headers are parsed, before any offset-table work, and also in decodeExrStream next to sizeAllowed.

For tests, I'll pin byte equality. I'll write a small noisy record, 37 wide with channels out of alphabetical order and a name longer than 31 bytes, through both the raw and the result writer. I'll read it back with OpenEXR, rewrite it with OpenEXR from the same header and pixels, and compare the files. The in-memory result bytes must match the file too. For reading, I'll set the pixel limit to 1 under the allocation guard and check that the reader refuses larger images while the heap grows by no more than the input requires.